Two test fixtures each keep their own identical helper that collects the texts of exception dialogs shown by the headless backend. The copies can drift apart. Tests should get the error-box texts from one shared place on the monitor harness, so every suite reads them the same way.

In this fixture, errorBoxes() goes through monitor.backend.dialogs.shown(), keeps the entries whose kind is ShownDialog::Kind::Exception, and returns their text. The MonitorStartup fixture, which inherits from HeadlessMonitor, has a copy of the same loop that reaches backend directly. Any change to how error boxes are recognised would have to be made twice. The fix is to give HeadlessMonitor a single errorBoxes() with that exact filter. This fixture's helper then forwards to monitor.errorBoxes(). MonitorStartup's helper, and its now-unneeded using of ShownDialog, can go, because the inherited method serves it.

I am keeping the filter and the order exactly as they are: only Exception dialogs, in the order they were shown. That way the expectations in both suites still mean the same thing. I am not moving this into the dialogs backend itself, because it is a convenience for tests. The existing tests in both suites should cover it without any new assertions.